The part-name helpers carry over the old program's out-parameter style: a "number missing" flag that is only ever set, never cleared, a "0" placeholder string for absent numbers, and a rename helper. This makes callers awkward and easy to misuse. Callers should be able to ask plainly whether a name has a number part and what that number is.

Right now `numberPart` returns the text after the letter code, or "0" when nothing follows, and sets a caller-owned bool that it never clears. `partNumberOf` comes in two overloads that thread that flag through. `withNumber` calls `numberPart` only for its side effect on the flag. In `gapScan` and `literalGapScan` the callers declare a local bool, call `numberPart`, then run `toInt16` on the string. That is just `partNumberOf` plus a test for whether anything follows the code.

I'll replace all of it with a pure `hasNumberPart(name)`, true when `codeLength(name) < name.size()`, and a single `partNumberOf(name)` that parses the rest and falls back to 0. `toInt16` on an empty string should give 0 through `value_or(0)`, and the old path got 0 from "0", so the result stays the same. `withNumber` goes away, so any remaining callers probably need a look. The header comments and the parameterized tests have to change too. The tests should pin down `hasNumberPart` for "R", "", "AZ" and "r12", and `partNumberOf` for overflow (C40000), negatives (FB-3) and trailing letters (U1A).